The benchmark for dealing ten pairs, like many tests and other benchmarks, builds the bundled Parole folder path by hand from SOURCE_DIR and lists it itself. The bundled words should be found in one shared way, so that a change to where they live touches a single place.

Right now DealOfTenPairs builds a QDir on SOURCE_DIR "/content/Parole", lists the *.gif names, and copies each one into a temporary Parole folder by joining the bundled directory with the name. The same pattern is repeated across the sound tests, the picture integrity test, the collection benchmark, the teacher window tests and the voice tests, each with its own literal path. I'm moving all of them onto a shared helper, BundledFiles, with all() taking optional name filters and returning full paths, named() for a single file, and folder(). That helper is a new header the benchmarks and tests both need to reach, so the build setup probably needs a look.

Because all() gives full paths and not bare names, the copy target now needs the file name taken from the path with QFileInfo, so I include QFileInfo and bundled_files.h. The destination layout stays the same: each picture lands under Parole with its own name. A good check is that the benchmark still finds the bundled GIFs and that the temporary Parole folder ends up with the same file names as before.